When a piece only touches the given loop and never crosses it, the run stops with an error instead of carrying on. Such a piece should be kept or dropped by its vertices, like a piece that never meets the loop. Only a real failure of the crossing search should end the run.

Right now keep_piece calls lup_intersect_kept and throws Stop{11} whenever st is nonzero or count is negative. Going by the semantics I am relying on, the crossing search reports status 1 when every contact it found was a touch and was taken out, with count left at zero. That outcome is normal: the piece does not cross the loop. Yet the current check treats it as fatal, so touching geometry aborts the run.

The fix is to throw only when st is negative (or count is negative). A positive status then falls through to the existing count == 0 branch, which decides the piece with first_decided and the inward rule. I am not rewriting the count == 0 logic, since a touch-only piece should be judged exactly like a disjoint one. I still need to check whether lup_intersect_kept returns any other positive status that could come with count > 0. If it does, that case reaches the crossing path with a status I haven't reasoned about. Tests should cover a piece that only touches the loop at a vertex or along an edge, for both inward settings, and confirm that a negative status still stops.